When the order view pane fails to read an order, it can show a mix of orders. A failed header read leaves the previous order on screen. A failed lines read leaves the new header above the old order's lines. The toolbar's tools may then act on an order the user did not choose. A failed read should leave the pane empty, and the window should learn when the pane gains or loses an order so its tools stay correct.

Today OrderViewPane::setItem reads the header through orderView::loadOrder. If that throws, it reports the error and returns, so the previously shown order stays in place. If the header read works, the header goes on screen and GetOrderWare(IDCurr) runs a separate query for the lines. When that query fails, the new header sits above whatever lines the grid held before. The tools also go only by the stored HasRecord flag, which the list pane sets after each refresh, and nothing tells the window that the pane has lost its order.

I will run both queries first and show nothing until both succeed. The lines query takes the order number from the loaded header, or an empty string when the order is gone. On any exception the pane clears the header, unbinds tdgList, drops m_lines and reports the error. GetOrderWare is folded into setItem and removed from the header. setItem returns whether the read worked, so callers can react. hasRecord becomes HasRecord and a non-empty IDCurr. This probably relies on clearHeader emptying IDCurr, which I still need to check. A new ItemShownChange signal fires on failure, or when hasRecord changes across the call. This follows ItemPaneBase::setItem. Tests should check that a failing lines query leaves neither header nor lines, makes hasRecord false and returns false, and that a gone order clears the pane.